Reading a spectrum from the MCA currently writes its values straight into the station's shared spectrum state, as a side effect of sending the read command. The caller that asked for the spectrum gets nothing back and has to look into global state. Parsing and applying a reply are also tied to that whole station structure. I want a spectrum read to hand its result back to the caller. Applying a reply should fill a small buffer that belongs to one acquisition, with its counts, real time, live time and header count. Tests and the fuzz checker should then work against that buffer alone.

Today `applySpectrumReply` takes a `SpectrumState &spectra`. It copies `headerCounts`, `realTime` and `liveTime` when the parse carried them. It then copies channels 1 to `channels` from the parse into `rawSpectrum` starting at index 1. The reply tests in this file build a `SpectrumState`, seed `rawSpectrum`, run the small `parseInto` helper, and check the fields. The fuzz checker and the link tests do the same, and the link tests read `station.spectra` after `sendMcaCommand("GXT1")`. So the only way a spectrum reaches anyone is through the station's state.

The need comes from the link. I want a spectrum read to return its `SpectrumParse` to whoever asked, so the result belongs to the caller rather than to the station. After that, the apply step should not need the station structure at all. It needs only a place to gather what the replies of one acquisition carry, read after read. So I declare a plain buffer next to `SpectrumParse` and `applySpectrumReply`. It holds a `Spectrum counts`, `realTime` and `liveTime` as doubles in seconds, and an `int64` `headerCounts`. `applySpectrumReply` then writes into that buffer.

Keeping `SpectrumState` and just passing it around would leave the parser depending on whatever else that struct carries, and callers would still need a full station-shaped object to read one spectrum. I would rather the reply code depend only on the numbers a reply can carry. The field is named `counts` rather than `rawSpectrum` because in this buffer it is simply the counts of that read. The header comment moves with the function and now speaks of `counts`.

The behaviour the tests pin down must not shift with the rename. Channel 0 is never written. Channel 1024 is never taken from the reply, so a preset value such as the 77 in the random test or the 7 fill in the slow-line link test must survive. Channels with no "|" after them keep their earlier value. A number out of range stops the copy, so channel 3 stays 0 after "99999999999". A header field out of range leaves `channels` at 0 and channel 1 untouched. A reply for another address matches nothing and writes nothing. The copy in `applySpectrumReply` is bounded by `parse.channels`, and the random test asserts that this never exceeds `kChannels - 1`. The new buffer keeps that guarantee as long as `counts` has the same size as `rawSpectrum` had. The fuzz checker assigns `-1.0f` to the times, which still converts fine into the double fields.

What else has to change: the fuzz checker's `checkSpectrum` must use the buffer and `counts`. The link tests must call the returning read, apply the parse into a local buffer themselves, and check `read.counts`, `read.realTime` and so on. In this test file, `parseInto` takes the new buffer, and every `SpectrumState`/`rawSpectrum` becomes the buffer and `counts`. The `EXPECT_FLOAT_EQ(float(...))` checks on the times can stay as they are. Whatever in the link or UI still reads `station.spectra` after a read probably needs a look as well, to see where the acquisition's buffer now lives.

The tests here should keep exactly their present assertions under the new names. That means full-spectrum filling of 1 to 1023 with 1024 untouched, the number rules per channel, stopping on out-of-range values, an address mismatch and a cut header, and random replies never touching channels 0 and `kChannels`. That way the change proves to be a move of ownership and nothing more.